Two PDFs whose file names are not valid UTF-8, such as "/d/\xff.pdf" and "/d/\xfe.pdf", both become "/d/\ufffd.pdf" as a key in the recent list and in the reading-position ledger. They then share one entry. Each distinct file path should get its own key. Paths that are valid UTF-8 should keep the key they have today, so existing recent lists and reading positions still match.

Right now `standardizedPath(const QUrl&)` takes the lexically standardised native bytes and returns them through `QString::fromUtf8`. That is lossy: any byte that is not valid UTF-8 turns into U+FFFD, so different paths fold into one key. Valid UTF-8 is exactly what survives a round trip through QString, and that gives me the test. If the bytes round-trip, the key stays the plain path, as before. If not, the key becomes the file URL with the bytes percent-encoded, which is pure ASCII. A plain key always starts with '/' and an encoded one with "file:", so the two forms cannot collide and old stored data stays valid. I prefer this to percent-encoding every key, because that would silently orphan every existing entry.

The QString overload has to accept either form. I also need a way to get the exact bytes back from a key. Without it, the recent menu's tooltip, which runs `QFileInfo(entry.path).path()` on the key, would show "file:///…" for non-UTF-8 names. So I'm adding `nativePathOfStoredPath`, and the recent menu and the struct comments need updating to match. Tests should cover:
- stray bytes FF and FE giving distinct keys
- a real U+FFFD in a name staying plain
- a literal "%FF" in a name staying plain text
- encoded surrogates and overlong forms becoming URLs
- '..' being standardised
- decoding a key and re-standardising it returning the same key